Saving settings when the main window closes sits outside our own file layer. Whatever goes wrong, the user is told only "permission denied", and tests cannot make the write fail at a chosen point. The settings file should be read once at start-up and written whole at close through the same file layer as every other file. A failure at any point should give the real error and keep the old file whole, with no stray file next to it. The first close on a new machine should make the settings folder.

Right now `SettingsStore` wraps a `QSettings` in native format, user scope, "Glintbox"/"Glintbox". `write` throws `PermissionDenied` when `isWritable()` is false. `commit` calls `sync()` and turns `AccessError` into `PermissionDenied` with the absolute file name. So a full disk, an I/O error or a failed rename all reach the user as the same message. None of it passes through `FileSystem`, which means the fault-injecting file system the window tests use cannot touch it. The test constructor also takes only a path, so tests cannot pass in their own file layer.

I'll drop `QSettings` and keep the values in memory. The constructor stores the absolute path and reads the file once through `FileSystem::readAll`, parsing it with the helper in `SettingsFileText`. If that read throws, I log it at info level and keep the defaults. A missing file is just a first run, and start-up shows no message for a file it cannot read. `read`, `contains`, `write` and `remove` then work on the map, and `write` can no longer fail. `remove` still throws `InvalidProcedureCall` for an absent key. The map lookup has to return an invalid `QVariant` for a missing key, and the parser probably has to keep returning comma-separated hand-written values as lists, because `read` depends on that. `commit` calls `makeFolders` on the parent folder and then `writeAll` with the whole text. `writeAll` already promises an atomic replace, so a failure leaves the old file untouched.

The default constructor now delegates to the file constructor with the generic config location plus "/Glintbox/Glintbox.conf". That keeps the path users already have and respects `$XDG_CONFIG_HOME`. I'm removing `fileName()`, so its callers still need a look. `FileSystem` needs a `makeFolders` method. `LocalFileSystem::writeAll` needs a protected `beforeWriteStep` hook called at create, each write, flush and rename. That only works if fsync/close is split from the rename in `FileBeside`, so each step can be failed on its own.

The tests should fail the settings write after zero to three successful steps, once for each errno the suite knows. For every case they should check that one prompt appears with the right caption and text, that the window still closes, and that the exit happens exactly once. They should also check that the file's bytes are unchanged and that only "Glintbox.conf" is left in the folder. A second test should close once with the settings path in a folder that does not exist yet, then check that a fresh store reads the drive-letter key back.